When several sticks share a scan and one of them fails or hangs in a read, what the user sees is not useful. A failed stick gives a generic read-failed line that does not say which stick it was. A stick that hangs is probably treated as the whole receiver being lost. What is wanted instead: one line that names the stick by its serial, a gap in that stick's part of the sweep it failed in, and the remaining sticks covering the whole range from then on. The engine keeps running, and nothing reports the receiver as lost. Otherwise, one bad stick out of several stops a long survey or leaves it unexplained.

Today the multi-stick test already shows that a failed stick leaves its share of that sweep as a gap, and that later sweeps are complete. But the single log line it produces begins with wg::kReadFailedText, the same text a one-stick read failure gives, so the user cannot tell which stick broke. For a stick that hangs rather than errors, I expect the present path treats it like a single hung receiver. That would mean the worker is abandoned or the receiver is reported lost, which is wrong when other sticks are still delivering. I still need to check exactly where the hang is caught and whether the engine stops.

The fix I want is a per-stick message that names the serial, and drops the range from that stick so the others split it. I do not want to reuse the receiver-lost path, and I do not want kReadFailedText as the prefix, since both imply the whole receiver is gone. The existing test should change to match. It should expect "00000002" in the line, and it should expect that the line no longer starts with kReadFailedText. It should keep the rule that there is exactly one line and that the scan is not stopped. A hung read cannot be interrupted, so the hung stick's thread has to be left behind without taking the engine with it. The engine's own WorkerAbandoned flag must stay false.

For a new hang test, I use the simulator with three devices: fault "none,hang,none" and fault-after "0,3,0". That makes the second stick hang on its fourth read, which is in the second sweep. The range 100 MHz to 132 MHz gives ten steps, split 3, 3 and 4. So sweeps[1] should read "xxx___xxxx", and every later sweep should be full. The test also needs to check that Running() is true, that WorkerAbandoned() and ReceiverLost() are false, and that there is exactly one log line. That line must name the stick and must not equal kReceiverLostText. The simulated read hangs for good, so the test is skipped under the thread sanitizer, as the existing hung-read test notes.

The survey command-line tests change together with this one. They check one named line per stick that hangs or errors, for 2, 4 and 8 sticks, and that the survey still ends as asked. The remote case changes too: a silent server means a reconnect rather than a hang. So the message wording needs to stay consistent across the engine and the command line.